The "DM screen" command in the customer view is always greyed out because the DM part was never built. Now that the DM list screen exists, users should be able to go from their current customer selection to the DM screen. The command should check unsaved extraction work first, pass the selected customers along with a chosen DM title, and switch screens only when that succeeds.

Today CKokyakuView::UpdateCommand puts ID_VIEW_DM_SCREEN in the "parts not built yet" group with ID_PRINT, so it is always disabled. RunCommand has no case for it and falls through to returning false. The DM list view is now registered as screen 5 along with the DM hooks, so the command can be wired up. I'll move ID_VIEW_DM_SCREEN out of that group. Rather than enabling it unconditionally, I'll tie it to IsScreenRegistered(SCREEN_DM) so it stays disabled in builds where the screen isn't registered. ID_PRINT stays disabled.

In RunCommand, I first call m_logic->CheckUnsavedExtraction(), as the other screen-leaving paths probably do. Then I hand the document and m_logic->SelectedKeys() to CustomersToDm from the DM select logic. The title-picking UI goes in as a lambda that calls RunDMTitleSelectDialog, so the logic stays free of dialogs and can be tested with a stub. I call SwitchScreen(SCREEN_DM) only if both steps return true. If the user cancels either prompt, nothing changes, and the command still reports itself handled.

Tests should pin down these cases: the command is disabled when SCREEN_DM is unregistered; a cancelled extraction check or title dialog leaves the screen unchanged; and with an empty selection, CustomersToDm's result decides the outcome, which I still need to check.